Light data is scattered today: the light count, the light list, the light records and the environment map are passed around separately. The parser builds and uploads the light triangles. Scene views and shading calls should take the lights as one set, built at start-up, and the Metro tests must follow.

This test file still uses the old shape. The shading-budget test calls shadeHitFrom with a light count of 1 and a pointer to a single light `l`. The start-up test compares `sceneView->lightCount` with the scene's lightCount. Once the kernels take one light set in place of the separate count, pointer and env arguments, neither compiles. The parser no longer uploads light triangles. Scene keeps only `lightCount`, the number of triangles the mesh block flagged as lights, and the light set builds its records from the triangles and materials at start-up.

I keep the test's intent and only change its plumbing. For the single-light shading test I wrap `l` in a light set through a small test helper, `test::lightSetOf({l})`, rather than rebuild a device upload by hand. The draw-count bound it checks should come out the same. The start-up test should check that the view's `lights.triangleCount` matches the scene's `lightCount`, which confirms the set took every emissive triangle. The helper probably belongs in the shared test support code, and I still need to check that it exists there.